Building the substitution table from a dictionary takes too long once the sample gets large. While it weighs each candidate group, and again after it picks one, the builder finds which sample texts contain a group by visiting every occurrence of that group, even repeated or overlapping ones inside the same text, and then works out which text each hit belongs to. Only the set of texts that contain the group matters. The builder should reach that set with much less work and produce exactly the same table as before, for both code page 437 text and code page 866 text coded through the stored set.

In `choose_groups`, every candidate pair is scored by collecting the texts in `judging` that contain it. The code calls `buffer.find(candidate, at + 1)` repeatedly and runs `text_at` (an `upper_bound` over `starts`) for every hit, then drops adjacent duplicates. After a group is chosen, the same kind of loop over `sample.buffer` fills `affected`. A short, common group can appear many times in one text, so most of these searches and binary lookups produce a text already recorded. That is wasted work inside the innermost loop of table building.

I plan to put the search on `Sample` as one helper that reports each holder text once. After a hit, it moves the search start to `starts[text + 1]`, the beginning of the next text, so the remaining occurrences in that text are never visited. I will use `memmem` over the raw buffer range because it takes explicit bounds. A `find` loop could also skip ahead, but `memmem` states the range directly. `memmem` is not standard C++, so the headers and target platforms still need a look. Both call sites then take a lambda: one appends to `holders`, the other to `affected`. This removes the two hand-written loops that deduplicated in slightly different ways.

Edge cases: `text + 1` is always a valid index, because `starts` has one more entry than there are texts. Each text is followed by one separator byte, which `text_at` assigns to that text, so a hit touching it still maps correctly. The needle is never empty, since it joins two vocabulary texts. Holders come out in ascending order with no repeats, as before, so `saving` and the counting updates should be unchanged. A test should confirm the built table still passes `table_rule_problem` and that fast encoding matches `encode_word` and decodes back, over random Latin text and over Cyrillic text coded through the stored set.